The "other functions" dialog is an empty form today. It should let the author choose which fixed menu buttons are hidden and pick the disc icon file, confirming with OK or キャンセル. These settings belong to the main form and must round-trip through it.

TForm18 today declares only its constructor. Other dialogs such as TForm4 and TForm8 are also being given their controls as named members with FormShow and click handlers, so I follow that pattern. One group box holds three check boxes, one per fixed button. A second holds a label, an edit for the icon path and a browse button backed by an OpenDialog. OK and キャンセル complete it. The settings live in TForm2, and they are visibility flags, while a ticked box means "hidden". So loading and saving both invert.

Rather than write three near-identical load/store lines in each direction, I pair each box with a pointer to the flag it inverts, in the fixed order CheckBox1 to CheckBox3. FormShow and Button1Click then loop over the pairs. Button3Click should run the chosen path through AcceptChosenPath, so a path the settings file can't hold stays out of the edit. Tests should pin that a ticked box saves false, that キャンセル leaves TForm2 untouched, and that a path that can't be encoded is refused.